The Comparator command, which compares recordings, does nothing today because no window is registered for it. The protocol window's compare button does not open a comparator either. Both places should open the comparator so users can compare recordings from the main window and from the protocol window.

RegisterAnalysisWindows currently registers only the reference-point and protocol windows, both interactive and automatic. CommandWindow::Comparator has no opener, so the main window's ComparatorClick stops at a window that has not arrived. An existing test uses exactly that as its example. I register the comparator with a lambda that calls OpenComparatorWindow(state, ComparatorOrigin::MainWindow). It needs no services, unlike the protocol windows, which capture `protocol`. The origin argument lets the form know where it was opened from. The protocol window's Comp button calls the same function with ComparatorOrigin::ProtocolWindow, so I don't add a second registration for that path.

Other changes come with this. The protocol form connects Comp to a new CompClick. It sets DirectStartComparator to 1 in memory only, resets it through a scope guard, and then adds tabs "1".."10". The window list gains TVergelijkForm. The commands test that used the comparator as its not-yet-arrived example has to switch to the averaged print. A window-names test should check the comparator's designed control names.